The demo generator builds photo file names such as M0041001-09 with its own local format string. The server's photo checks need the same name shape. The demo data should take its names from the one shared definition, so demo photos always match what the server accepts.

Today the demo generator gives every third vehicle one to three photos. It names them by calling snprintf into a 32-byte buffer with "%c%07lld-%02d": the first letter of the dealer code, the idVO padded to seven digits, a dash, then the photo number padded to two digits. That format is the photo-naming rule, and the server's photo post probably now checks the posted name against the name in the link's SQL. The refused-post test now expects "le formulaire nomme le fichier" instead of "Nom de fichier photo refusé". A second copy of the rule in the generator could drift from the server's copy without anyone noticing.

So the generator should call a shared photoName(letter, idVO, k) from the PhotoLink header and drop its private buffer. The output, including the zero padding, has to stay exactly the same. Wider idVO or k values are probably handled as before, but I should check that in the shared function. A test should pin down that a known idVO and photo number give M0041001-09, and that demo names pass the server's name check.